The play breakdown and the team and conference "money" plays reports are still disabled. They need to be built and benchmarked against the 20 ms goal. The generated benchmark season must carry enough detail for them: down-and-distance class, first downs and pass results. Benchmark programs should share the load baseline and the way a figure is printed.

The GeneratedSeason today writes plays with only quarter, down, to-go, ball position, kind, team, player and passer names, gain and score. The new breakdown and money reports depend on data this season never produces. A pass result matters because sacks count for nobody. The down-and-distance class and first downs matter too, and so does a conference, which I define as the first ten teams, "LG00" to "LG09". So the header comment has to say what the season now holds.

BM_LoadSeason and the milliseconds-or-"not run" formatting currently live inside one benchmark program. A second program for the new reports would have to copy them. I'll declare both here instead: BM_LoadSeason, which each program still registers, and reportFigure, which takes the FigureReporter and a name and marks a time of 20 ms or more. I forward-declare FigureReporter and benchmark::State so the header doesn't pull in Google Benchmark.

Tests should pin down three things. The season must stay identical whatever order a compiler evaluates arguments in, so the random draws have to be sequenced one by one. A first down means the gain is at least the yards to go. The format must stay unchanged for an existing program.